Contact-size copies made from a reduced JPEG decode look visibly softer than the same copy made from the whole picture. Fine grain, stripes and similar detail lose several levels, so the fast road does not match the full-resolution one as it should. Printing has a related problem: each large photo goes into the print job at its original size, so a page of camera photos becomes a very heavy job. Contact copies should keep the sharpness of a full decode. Printed pictures should carry no more pixels than their cell holds on the printer.

Today `RenderContactReduced` works out the fraction the contact size is of the rotated full-size geometry. It sets the working size to `Part(base, fraction)`, which is just enough pixels to cover the contact size. From that it derives the minimum the decoder must deliver, and finally calls `imaging::ScaleSmooth` to reach the contact size. A JPEG eighth that only just covers the target is already softened by the decoder's own reduction. Resampling it again by a small ratio cannot bring back detail with a period of a few contact pixels. A full decode averaged down keeps that detail. So the reduced road drifts from the full-resolution road on exactly the detail a contact sheet still shows.

The cleanest fix is to ask for more pixels than the contact size and let the final smooth scale average areas down. I will add a margin constant `kDetailMargin` of 2.0 and compute `workingFraction = min(1.0, kDetailMargin * fraction)`. `working` and `minimum` then follow from that instead of from `fraction`. Another option is to sharpen after the reduced decode, but sharpening depends on resolution and would not match the full road. The decode-size choice already follows from `minimum`, so raising it is the least invasive change. The cost is a somewhat larger decode, still far below full resolution in the usual case.

There are edge cases. When twice the fraction reaches 1, no eighth is large enough, so the working size is the whole base picture and the result is a plain average-down. The `fraction >= 1.0` early return stays, so upscaling still goes to the full road. In the rotation branch, the decoded picture may now already equal `working`, so I skip the extra `ScaleSmooth` in that case before rotating. `ScaleSmooth` to `contact` stays the step that averages, and mirrors and per-pixel effects still apply on the contact copy.

For printing I will add `RenderForPrint`, which takes a `SaveRowInput` by value so it can adjust `fullSize`. It computes the rotated full-size geometry the same way the reduced road does. If that geometry is empty, or its longest side is no larger than `platform::ToInt32(in.printSize)`, it asks for the full-size render, because the printer enlarges it and extra pixels would only weigh on the job. Otherwise it takes the contact-size road at the print size. It then defers to `RenderForSave`, so it stays pure and usable on any thread. This needs `platform/System.h` and a declaration in the header. The print job probably draws originals today, so the print code still needs a look to call this per cell.

Tests should pin down two things. First, on synthetic fine detail (a zone plate, noise over squares, and tall slanted stripes), the reduced contact copy should stay within about two and a half levels of the whole picture decoded and averaged down. That should also hold at a large contact size where no eighth suffices. Second, printing a page of big grainy photos at size 142 should produce a PDF smaller than the box's pixel count at 300 dpi, three bytes a pixel, times the number of photos.